Pages can turn a resource id into the resource, but not the other way round. When menu code reaches a node through its tree and needs to tell the page which one it is, there is no way to get the page's id for it. Lookup must respect page ownership.

ResourceTable keeps entries_ keyed by rid, and each entry holds an owner and a shared resource. add hands out ids, and get and close go from an id to an entry, refusing ids that belong to another page. Nothing goes the other way. Menu code often holds only a node pointer, for example a child reached through a parent or a node that refers to itself, so it cannot say which id the page knows that node by. I am adding a const reverse lookup that takes the owner and a raw Resource pointer.

A second map kept in step inside add and close would be faster, but it means more state to keep right. A linear scan over entries_ is simple, and the tables should stay small because menu nodes per page are capped by the budget. I return an optional rather than a Result, because "not held by this page" is an ordinary answer and the caller decides what it means. The scan matches on both pointer and owner, so another page's entry stays invisible, just as in get. If one page adds the same resource twice, the scan returns whichever entry it meets first. Tests should cover five cases: a page's own resource gives back its id; another page's resource gives nullopt; a closed id gives nullopt; a null pointer gives nullopt; and the returned id round-trips through get.